The columns of the result views (overview, damage, healing) cannot be resized by the player. They are sized automatically to fit their texts, and a divider cannot be dragged. Players want to widen or narrow a column themselves and have that width stay. It should survive a reload that extends the fight currently on show, a switch to another fight, and a model built while the page was hidden. The other columns should still be fitted and should still fill the view. Without this, any manual adjustment is lost or impossible, which is frustrating with wide numbers.

At present TabWidget::showModel sets the header's resize mode to Fixed after setModel, so the player cannot drag a divider at all. The ColumnFitter measures each column's texts and passes those needs to sectionWidths. That function gives every section at least its need and shares the spare viewport width evenly among the visible sections after the first. Because the fitter owns every width, a player's choice has no place to live.

I plan to make the sections Interactive. The fitter will learn a player width from the header's sectionResized signal, and it has to tell its own resizes apart from the player's. A flag that is raised only while applyWidths resizes sections does this through a scoped rollback, and every other resize is recorded as the player's, including a double click on a divider. The minimum section size and the resize mode must be set before setModel. Raising the minimum afterwards resizes sections, and the fitter would mistake that for the player. sectionWidths gains a kept mask: a kept column is given its player width and takes no share of the leftover room, and the first column is the fallback sharer only if it is not kept. An alternative would be to stop fitting entirely once the player touches anything, but the other columns should keep filling the room. Per-column kept widths give that.

Edge cases: a section that is hidden, or has zero need, is not kept. A zero or negative size is ignored. If a kept width leaves no sharer, the total can fall short of the viewport, which is acceptable for a narrowed column. After a player resize, the room is shared out anew, but only when the measurements are not stale. The form test in the tab widget tests has to expect Interactive instead of Fixed. I am also moving sectionsWidth from this window test into a shared header helper, alongside dragDivider, so both test files can use them.

The window test is data-driven over the three pages. It drags column 1 wider by 37 pixels and checks the new width. It then rewrites the log so that the shown fight gains rows with values in the hundreds of thousands, reloads, and checks that the width is unchanged. It checks again after switching to the other fight. It then shows a different page, switches the fight while the original page is hidden, and returns to it. The width must still match, and the summed section widths must still be at least the viewport width, so the other columns keep filling the room.